The curve-editor tests for the blend page are split into two cases that share the same setup: turn the page on, get the editor, then drive points with the mouse. The second case, the double-click one, rebuilds that setup only to check a neighbouring behaviour. I want the dragging check and the double-click check folded into one test. The suite should stay lean, and it should still show that the editor sends nothing to the processor.

Right now `DraggingAPointBeyondThePlotStopsAtItsEdge` calls `PageUnderTest()` and `SwitchOn()`, takes the editor, drags point 1 past the plot and checks that it clamps. It ends by asserting that `context.sent` is empty. Then `DoubleClicksPlaceP1ThenP2` repeats the same page setup. It double-clicks two spots and, after each click, checks the placed point via `PixelToValue(editor.Plot(), …)`, then checks `editor.Selected()` and finally `NextPlaced()` returning to 0. The two cases differ only in the interaction, so I'll merge the double-click loop into the drag test and rename that test to say both behaviours. The other test file is getting the same kind of merge in its `PictureEx` tests.

Inside the merged body I can reuse the local `plot` that the drag part already holds, rather than calling `editor.Plot()` again. I'll drop `SCOPED_TRACE(i)` and stream `<< i` onto the point expectation instead. The iteration index then still appears if that check fails. The `Selected()` expectation loses that context, but the loop is only two steps. The "editor sends nothing" assertion needs to move to the very end, so it covers both the drag and the double clicks, not only the drag. One thing to watch is that the double clicks now run on an editor that has already been dragged. The expectation is that each click still places P1 and then P2 from wherever the next-placed index stands. The final `NextPlaced() == 0` check pins that down.